The sources are wrapped at a narrower column than the project's formatter now allows. Expressions get split across lines even though they would fit on one. The code should be reflowed to the wider limit so it reads naturally and the formatter check passes without churn.

In PendingFile, the constructor builds partialPath from the target's parent directory, a leading dot, the file name, ".partial-" and the pid. It spreads that expression over three lines with a dangling .string(). The error thrown from write also breaks its message across two lines. Neither expression needs that many line breaks at a wider column. Both break as often as they do only because the old limit was narrow. The same pattern shows up across the project: thrown messages, constructor initialisers, conditions and execlp argument lists are all wrapped early. The fix is to re-run the formatter under the wider limit everywhere rather than hand-edit one file.

Nothing about behaviour changes. partialPath is built from the same pieces in the same order. The thrown text and the choice between errno and writeError stay identical. The whole change is a reflow, so the real check is that the build still compiles and that the formatter reports nothing afterwards. Existing tests should pass untouched, and no new test is needed for layout alone.